The board's labels only get accessible names while a screen reader is listening. Even then, clients that keep a copy of those names, rather than asking each time, are not told when a name changes. After a menu command or a key press they can be left with stale text: an old score line, or cells from before the move. The labels' names should always match what they show, and such clients should hear about every name that changed after each command or key. Everything that touches accessibility should also be replaceable in tests, since the offscreen platform has no accessibility.

Today the cells get names through NameCells, which returns whether a reader listens and only then makes the names follow the board. Whether assistive technology is on, the clock, and where events go are three loose std::function members on the window: ReaderActive, ReaderClock and ReaderDeliver. The Announcer takes its own Deliver. The menu-opening code in eventFilter skips all of that. It asks QAccessible::isActive() and calls QAccessible::updateAccessibility directly, so a test cannot see those two focus events. I am folding the three hooks into one ReaderLink that the window owns as Link, and the menu code goes through Link.active() and Link.send() like everything else.

The stale names come from two gaps. First, a label's name is something we push, not something the label reports. I want the name to always be what the label shows. An accessible interface for Label can answer the name from the label's own SpokenName, and the window sets the labels up once in the constructor with NameLabels. Second, clients that keep names need an event when a name changes. That is TellNames, which tells them of the names that changed.

I call TellNames at two choke points rather than inside every handler. One is the addItem wrapper, after the handler runs. That matters because a command that leaves the board alone can still end fast play's trail. The other is keyPressEvent, because any key redraws and the last move's points leave the score line. During auto-play I don't want to flood the reader. The window keeps NamedAt on Link's clock, and below "Средне" names are told at the auto-play text pace. From that speed on they are told after every move.

One edge case needs care. Esc can close the window inside Form_KeyDown. So keyPressEvent returns at once when Unloaded() is true, before either TellNames or the F10 menu opening. The old !Unloaded() check inside the F10 condition becomes that early return. Tests should pin down four things: the menu-open focus events now arrive through Link's Deliver; a key or menu command after a move produces name-change events for the labels that changed; nothing is sent while Link reports assistive technology as off; and nothing happens after Esc closes the window.